The window has no view of syslog forwarding. A user who forwards events to other syslog servers can't see from the home page whether those targets are connected, whether events are piling up or being dropped, or whether the engine has stopped reporting. There is also no page for managing forwarding targets. The home page should gain a forwarding status line that stays current even when no events arrive. The tools menu should gain a Forwarding page for managing targets, and it should reject bad entries with clear messages.

Today the forwarding code can parse the engine's state text into a ForwardState and read it from the data folder, but nothing turns that state into words for the window. The home page has four status rows (monitor, actions, export, version) and refreshes only when something prompts it. A forwarding target that drops its connection would go unnoticed, and so would a stopped engine whose old state file still sits on disk. I'll add StateIsFresh so a stale report is not trusted: it allows a report up to 15 seconds old and tolerates a written time up to 60 seconds ahead of now, in case clocks disagree. TargetStateText gives a per-target phrase for the page. ForwardingSummary gives the one-line home-page text.

The summary walks the configured targets rather than the reported ones, so a target the engine hasn't mentioned yet counts as not connected. It names the first down target and adds "(and N more)". When more than one target is configured and all are down, it says "none connected". A single down target out of one gets named instead. Queued and dropped counts are summed and shown only when nonzero. With nothing configured it reads "Do not use forwarding". With no fresh state it reports that it is waiting for the engine.

Elsewhere, the home page grows to five rows, which shifts the silent-host index to 5. It gets a 2-second timer that refreshes only while the page is visible. The page also registers in the tools list and the page table, and CheckForwardSpec validates the editor. Tests should pin the freshness bounds at exactly 15 and 60 seconds, the one-target versus all-down wording, the behaviour for missing targets, and the queued/dropped suffixes.